The window now has undo and redo, but the stress harness cannot tell whether they work. After an undo or a redo, the window should show exactly the state it showed when the history last stood at that index: the document and the cutoff marker. The random-sequence checker should catch any mismatch and report it under its own tag, so that a shrunk sequence reproduces the same fault.

The stress checks class holds one observer per window. It checks state, shown roots, readout and display, and each check returns "" or "tag: detail". None of them remembers what the window showed at each point in its undo history. To catch a bad undo, I will keep one optional ShownState per history index, plus the index and count seen at the last check. The runner calls the check after every action and says whether that action was an undo or a redo. When a new step is recorded, the redo tail is cut off, so the known states past min(last index, new index) are dropped. I do not compare the history's texts, because at the step limit the stack silently drops its oldest command and every index shifts down one. To detect that shift I store the address of command 0 as an integer.

The check skips drags in progress, since the state has then changed without a step. The runner should also run a display check right after each undo or redo. A test should pin down an undo after a limit-driven shift and an undo after a branch.